OAuth sign-in fails to locate the provider's OpenID discovery document through the mail server for some servers. They reject a bearer login that carries an empty token before they ever point to the document. Sign-in should find the document from the server's refusal for these servers too.

Today discoveryDocument opens a session on the mail server and attempts a Bearer logIn with the user's id and an empty QString as the token. It then reads openidConfiguration from the MailError it gets back. The idea is that the server's refusal names the discovery document. But some servers probably treat an empty token as a malformed request and reject it early, before the SASL failure response that carries the document. When that happens, openidConfiguration is empty and we fall back to the standard place on the mail server's host, which may be wrong.

The fix is to send a non-empty placeholder token the server cannot recognise, such as "none". That forces a real authentication failure, and that failure includes the document. I'll add a comment explaining why. A test should use a fake session that refuses an empty bearer token without naming the document, and check that the URL still comes from the error.